Several test and source files are out of step with the project's formatting style. Some expectation vectors and calls are wrapped by hand in ways the formatter would not produce, and some lines run past the column limit. The files should be reformatted so that running the formatter leaves them unchanged. Behaviour and test expectations must stay exactly the same, so that formatting checks stay quiet and future edits produce clean, minimal changes.

In the start-up test, the two `EXPECT_EQ` checks on `screen.ui_log` are wrapped differently from how the formatter lays them out. The longer check, the one ending in "display Form1", "hide Form1", splits its arguments early and packs the strings unevenly. The short check, with three entries, breaks after the second string even though the whole vector literal fits on one continuation line. Related files have the same problem: a `std::find` call runs past the column limit, a one-line `for` body is split, and the `folder` initializer in `Terminal::ExistingFolder` is broken awkwardly.

The fix is to let the formatter's layout win, not to rewrite each expression by hand. Only whitespace and line breaks should move. Every string, its order, each expected exit code such as `kExitNotInstalled` and `kExitFailed`, and the `last_box_owner` check stay as they are. I need to make sure no string literal is split or joined in a way that changes its contents. The adjacent literals in the UPDATE statement in the module record test must keep their exact concatenation. No new test is needed. The existing tests should pass unchanged, and a formatter check should report nothing on these files.